Saving the classification tree and loading it again does not always give back the same tree. When the line that ends up first in the saved file has a marker that begins with the bytes of a byte-order mark, the next load takes those bytes as the file's own mark and drops them. That node's marker then changes, and so can the tree's shape. A saved tree should always load as the same tree, with the same shape and the same node levels, however its lines looked when loaded and whatever was deleted since.

Today `TTaxonomyTree::PutLines` passes each node's line, or its rebuilt fields, straight to the callback it is given. Nothing there looks at what the file will start with. The loader drops a byte-order mark at the start of the file. So if the first bytes written are themselves such a mark, because the first node's marker begins with them, they vanish on reload. This can happen when a line starts with those bytes after a non-node line, after the file's own mark, or once the nodes before it have been deleted. A line with the same bytes in the middle of the file is never affected.

I want to fix this at the writer. I'll wrap the callback so that the first non-empty piece of output is checked with `WithoutByteOrderMark`. If a mark would be stripped from it, that mark is written once more in front, so the loader's stripping eats the copy and leaves the node's bytes alone. Empty pieces must not count as the start. I'll compute the prefix as the difference in length, so I emit exactly what the loader would take off. I won't always write a mark, because that changes the output for every file, even though only this case needs it. Changing the loader to strip less would break files that really do begin with a mark.

The test should pin the round trip rather than exact bytes. For each of the four positions, load, optionally delete the first top node, save, and reload. Then check that `Shape` and the level sequence from `ForEachNode` both match the tree before saving. Using `SCOPED_TRACE` per case shows which position fails.